Result files of the router simulation can still be misread or misplaced. A file left behind under a drawn name, one that no question row names, is taken as the candidate's answer and graded. A file can be made before its name is stored, so a failed store leaves a stray file. A result file that is a second name (hard link) of a file elsewhere, or one far larger than the console ever writes, is read anyway. A folder swapped for a link mid-operation can send reads or writes outside it. Grading must rest only on files the program itself made and named.

Today the test for a drawn name whose file already exists expects the name to be stored and the leftover file to count. The expected marks for question 7 are {1,0,0,0,0}, so the "enable" in a file that a stopped run left behind is graded as typed. Such a file belongs to no row, so it is not the candidate's answer. The expectation I want is different. The name is still stored, but its file is made afresh and holds one empty line. No mark is set, and a second Save and Close only checks that file and returns Stored. I rename the test to say this.

The order of work matters as well. If the file is made first and the name stored after, a failure in between leaves a file that no row names, which is exactly the leftover case above. So a result file should be made only under a name that is already stored. I can pin that with a trigger that aborts any non-null update of Simuresfilename with "disk I/O error". Then both saverestofile and recordConsoleLine must raise that error. They must leave the Simures folder empty, hidden and system entries included, and they must leave the stored name null.

Reads need the same care. The reading side now refuses a regular file with more than one link as it refuses a symlink. A second name can stand anywhere on the same disk, and its content would be graded or overwritten. I test the four entry points with a stored 735.txt hard-linked to outside.txt. These are disptextfilecontent, resultFileLines, checkforcmdtyped and recordConsoleLine. Each must name the path and say "link", leave the outside content and the link count of 2 alone, and set no mark. When all 100 drawable names of question 7 are such links, saverestofile must fail with a link message and store nothing. The outside file then has 101 links and its content unchanged.

Result files also get their own bound, kMaxResultFileBytes, instead of the general own-file limit. I check a file exactly at the bound, one byte over, and one of 30 MiB. At the bound it is read, the enable mark is set, and a further console line reports Full. Over the bound, all three calls give exactly "<path> is larger than 64 KB, more than such a file ever holds; it was not read." The file itself stays untouched. The test also pins kMaxResultFileBytes at 64 * 1024. Because the size message is now built from whichever bound applies, the older case that expects "larger than 32 MB" should only look for "is larger than".

The swapped-folder case is the hardest to pin. A thread exchanges Simures with a symlink to an outside folder using renameat2 with RENAME_EXCHANGE, in a loop. Meanwhile I repeat shows and checks 2000 times, and record a console line on every eighth pass, since writes wait on the disk. Nothing shown may contain the outside "enable" and mark 0 must stay clear. The outside folder must still hold only 735.txt with its content. This depends on reads and writes going through one opened folder rather than through path strings. It needs atomic and thread includes, and renameat2 makes the test Linux-only.

Finally, errorOf is now needed by tests placed before the links section, so I move isLink, returnsWithoutWaitingOn and errorOf up after the fixture. I drop the inner namespace block, probably safe because the whole file already sits in an anonymous namespace. The console tests elsewhere change along with this, so a line that was not written no longer stands on screen.